When a save targets a path where a folder or device sits in place of a regular file, the all-or-nothing save still writes its temporary files and the journal. It then tries the renames, and when one fails it ignores the failure and reports success. The old content is not replaced, a stray temporary file stays behind, and the caller believes everything was written. The save should refuse up front when any target is not a regular file. A rename that still fails during the save should be reported as a failed write rather than swallowed.

Right now `SchreibeAlleOderKeine` checks each target only for write protection through `Schreibmodus`. It bails out with -1 only when `fehler.schreibgeschuetzt` is non-empty. After that it writes the temporaries and the journal and calls `FuehreAus`, which does `std::rename` for each entry and throws away the return value. The function then returns 0. If `pfad` is a directory, the rename fails (on POSIX you cannot rename a file over a directory), the temporary is left in the folder, and the save looks successful. The root cause is twofold. Nothing rejects a non-regular target before the journal goes up, and the rename step has no way to report failure.

I want both layers. Before anything is written, I `::stat` each path. If it exists and `!S_ISREG`, it goes into `fehler.nichtGeschrieben`, so the whole save is refused before the journal stands and stays all-or-nothing. The early return then has to test `fehler.Leer()` instead of only `schreibgeschuetzt`. I'm assuming `Leer` covers both lists; that still needs a look in the error type. A missing file gives a failing `stat` and is fine, since a new file is allowed. The pre-check cannot catch everything, for example a folder that appears after the check or a rename refused for another reason. So `FuehreAus` also needs to collect failures, through an output vector of failed target paths.

In `FuehreAus`, a failed rename does not always mean trouble. The comment says the same routine completes an interrupted save on the next start, where a temp may already have been renamed and so be gone. That is why I count a failure only when `rename` fails and `DateiExistiert(quelle)` still holds. In that case I record the target and remove the temp so it doesn't linger. In the main save I pass `fehler.nichtGeschrieben` straight in and return -1 when it is non-empty. The renames and removals still go on for the other files; it's past the journal point, so I report the failure rather than try to roll back. `VollendeIn` passes a local vector and ignores it, because there is no caller to report to at startup. I also need `<sys/stat.h>`.

Tests should cover three things. First, a directory at a target path makes the save return -1, leaves no journal and no temporaries, and lists the path in `nichtGeschrieben`. Second, a rename forced to fail after the journal (using the `MeldeSchritt` hook at `kVorUmbenennen` to put a directory in place) yields -1, names that target, and removes its temp while the other files are still renamed. Third, recovery of a half-finished journal whose temps are already renamed still completes without spurious failures.